Each tool works out the server's data folder on its own, and the damaged-mail.box hint gets it wrong when notes.ini sets Directory to an empty value. The router now needs the same folder to check free disk space before copying, so every caller should resolve it identically.

ExplainDamagedMailBox seeds the string with "data", ignores what IniGetText returns, and prefixes serverDirectory whenever the result is empty or relative. So an empty Directory gives the bare server directory followed by a slash, not the data folder. FollowMailBox in the relay resolves the folder more carefully: it treats a failed read or an empty value as "data" and keeps absolute paths as they are. The router's new free-space check needs a third copy. Rather than let the copies drift apart again, I move the relay's rule into one function, DataDirectory, and put it outside the anonymous namespace with a declaration in the header.

The hint and the relay then both call it, and the relay has to include the hook header. A test should pin down four cases. Unset or empty Directory gives serverDirectory/data. A relative value is joined to serverDirectory. An absolute value comes back unchanged.